Reading packed pixel blocks is too strict. Today a block fails when its zlib stream holds more data than the picture needs, or when bytes follow the end of the stream inside the block. Files written that way should still load, with the first width×height×4 bytes used as the picture. A block that is too short to hold its header also loses sync with the values that follow it, so that block must be skipped as well and reading must carry on in step.

Today `Inflater::Inflate` runs `inflate` with `Z_FINISH` and succeeds only when the status is `Z_STREAM_END`, the output is full and no input is left. A stream longer than the output therefore fails, and so does a block with trailing bytes. I want success to mean that the output is filled from the start of the stream and the stream is sound up to that point. With `Z_FINISH` and a full output buffer, zlib reports `Z_BUF_ERROR` when it still has data it cannot write. `Z_OK` can also show up when progress was made. So I accept `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR`, and I require `avail_out == 0`. Checking `avail_out` is what still catches a stream that ends early, and `avail_in` no longer matters. Real corruption comes back as `Z_DATA_ERROR` and still fails. zlib never writes past `avail_out`, so the promise in the comment holds.

In `ReadPackedPixels`, a `blockLength` of 1 to 4 currently returns false before the `refuse` lambda exists, which leaves the reader mid-block. I narrow the early check to `blockLength <= 0` or a length beyond `Remaining()`. In those cases `blockEnd` has no meaning. The small-length case moves after `refuse` so it seeks to `blockEnd`.

Tests should cover three cases: a stream with extra pixels, which should load and truncate; a stream followed by junk bytes inside the block, which should load; and a `blockLength` of 3 followed by another value, which should fail while the next value still reads correctly. A truncated or damaged stream should still fail. Callers that relied on the old strict rejection probably need a look.